The millisecond deadline helpers in the test harness, the tool runner and the device client keep monotonic time in `long`. Where `long` is 32 bits, that value overflows after enough uptime, so timeouts misbehave. Timing should stay correct on every platform, whatever the uptime.

Each of these files has its own `NowMs()` that returns monotonic milliseconds as `long`. Callers such as `WaitUntil`, `AwaitEvent`, `WaitForOutput`, `WaitFor` and `Request` store `NowMs() + timeout_ms` and `end - NowMs()` in `long` as well. The chrono versions narrow a `duration_cast<milliseconds>(...).count()` into `long`. The `clock_gettime` version computes `static_cast<long>(ts.tv_sec) * 1000`. With a 32-bit `long`, both wrap once the monotonic clock passes about 2^31 ms, which is roughly 24.8 days. After that, deadlines can land in the past or far in the future, so waits return at once or hang. I am switching the return type, every local deadline or remaining-time variable, and the `deadline` parameters of `WaitFor` and `ConnectAddress` to `int64_t`. Any declaration I miss would still truncate.

I could move everything to `steady_clock::time_point` arithmetic, since most files already use chrono. But the device client uses `clock_gettime`, and `poll` wants an `int` count of milliseconds anyway, so a fixed 64-bit integer keeps the edit small and uniform. The `static_cast<int>(left)` before `poll` stays as it is. `left` never exceeds the `int` `timeout_ms` it came from, and once the `left <= 0` checks run, it is positive. A useful test would feed a large clock value and check that the deadline and remaining time come out right, though faking the clock probably needs some thought.